The headless replay tool and its tests use SDL2 and SDL2_image for one job: writing every k-th frame as a PNG and reading those pictures back in the tests. Pulling in a windowing and media library just to encode and decode images is a heavy dependency for a tool that never opens a window. I want the tool and its tests to write and read PNGs without SDL. The pictures should stay the same, meaning client-area size and pixel colors, and the picture tests should keep checking size and content as they do now.

Right now SavePng wraps the Surface's Color buffer in an SDL_Surface with SDL_PIXELFORMAT_RGB888 and hands it to IMG_SavePNG. The test helper CornerPixel loads the file with IMG_Load, converts it to RGB888, and returns the pixel at (5, 5), masked to 24 bits. SDL is only there as a PNG codec, so libpng can replace it directly. Its simplified png_image API covers both directions in a few calls and keeps the code about as short as it is now. Writing a PNG encoder by hand, or using a single-header library, would be a larger change or a new vendored dependency, and libpng is the usual one to have.

On the write side the catch is pixel layout. RGB888 in SDL means 32-bit words with the colour in the low 24 bits. The shifts I plan to use, red from c >> 16, green from c >> 8 and blue from the low byte, assume Color packs its channels the same way. I still need to confirm that in Color's definition. With that layout I can pack a tightly laid out 3-byte RGB buffer and write it with PNG_FORMAT_RGB and a row stride of 0, which means the minimum stride. The error message now comes from png.message and no longer from SDL_GetError or IMG_GetError.

On the read side, png_image_begin_read_from_file fills in the width and height. I then set the format to PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE and finish the read. Either failure returns the 0xFFFFFFFF sentinel as before. The return type changes from SDL's Uint32 to uint32_t, and the test's ASSERT_NE no longer streams IMG_GetError. The comment should say that the pixel read is the one at (5, 5), because it is not really the top-left pixel. The offset (5 * width + 5) * 3 is correct only because the stride is the minimum, and it assumes the image is at least 6 by 6. The tests assert 292 by 366, so that holds.

The build files have to drop SDL2 and SDL2_image for these targets and link libpng. That is not in this file and still needs checking. The existing tests already pin down what matters: the written files decode, they are 292 by 366, and the sampled pixel is not 0xFFFFFF once Z is pressed. Together these catch a broken encoder, but not a channel-order mistake.